The shared command helpers for the exact commands build report facts themselves, with labels, shown text and keys such as the game limit and capped laws. They should only say which setting was asked for, so that the batch side stops shaping the report. Report facts should be built in one place.

Today this header offers settingFacts, maxGamesFact and cappedLawsFact. Together they turn BatchOptions into Fact lines with Japanese labels: the setting number and name, the max_games limit, and the "laws none" line for attempts with a game limit. Because of that it pulls in the report model, and the source pulls in table_text. Callers such as the exact command's fact building mix these with their own inline Facts. A layout then has to dig through strings to learn things like whether the laws were capped. The report is gaining a typed RunFacts that lives next to its facts and is built with them, so the wording belongs on the report side.

I will replace the three helpers with chosenSetting. It returns the setting asked for as an optional, or nullopt when settingGiven is false, meaning all six settings. That removes the report include and adds <optional>, and I will trim the header comment to match. Every caller of the old helpers still needs a look. A test should pin down that chosenSetting is empty without --setting and holds options.setting (zero-based) with it.